The lean baseline JPEG block decoder is slow when it gets inlined into the MCU loop. The loop's own variables compete for registers, so the bit reader's state gets spilled to memory in the hot path. Block decoding should keep the reader's state in registers. Coefficients, failures and the returned position mask must stay the same.

Right now jpegLeanBlock is forced always_inline and works directly on the caller's FJpegBitReader through a reference. Once it lands inside the MCU loop, the compiler has to keep the loop's variables live alongside the reader's buffer and bit count. That pressure probably pushes the reader's fields onto the stack, and because the reader is reached through a reference, every peek and consume may go through memory anyway. I'll mark the function noinline so it gets its own register allocation. I'll also copy the reader into a local at entry and write it back after checkData, so the state can live in registers for the whole block.

The alternative would be restructuring the MCU loop to free registers, but that's fragile across compilers. The thing to watch is the write-back: any early exit that skips it would lose the reader's progress. I need to confirm that failures leave through checkData or exceptions in the same way they do now. Tests should decode multi-block images and check that the coefficients and returned masks match FJpegDecompress::decodeBlock.